The Hijri dates the program shows follow the tabular calendar only, so they can be a day or two off from the month as announced locally. Users need a stored shift, the HijriAdjust setting, that moves the shown dates and the zakah year. When that stored value is unusable, the status line should give a readable, translated explanation rather than an untranslated message.

This file holds a table of patterns. Each one pairs a regular expression for an English error message with a QT_TRANSLATE_NOOP template in the "Message" context. An entry already exists for a bad nisab: "'%1' stored as %2 cannot be used", with a range in grams. The zakah status line now reads HijriAdjust and passes it to ZakahYearDue. That call can fail with an EConvertError when the value is out of range, and the status line passes failure.Message() to TranslatedMessage. Without a matching pattern, that text would probably show up untranslated.

I add a sibling of the nisab entry. It captures the setting's name, the stored type, and the two bounds. The lower bound allows a minus sign, since the range is -2..2. The wording has to match the thrown message exactly, so I still need to check it against the code that raises it. A test should feed in that exact message and check that all four captures land in %1–%4.